The level functions the scripts call live on the game object itself: loadLevel, loadPreviousLevel, loadBlocksForEditing, saveLevel, saveLevelForReload and setGameParameters. So does their private helper code. To exercise or reuse level loading, you have to build the whole game object. That file has become one more area of an already wide class.

Loading and saving levels should be a part of its own that the game object owns, like the physics world and the files. It should be buildable from the game's parts and should write into whatever script table it is given. Scripts should keep calling the same function names unchanged.

Today the registration code points those six script names at GameLua's own members, which are defined in GameLua_levels.cpp. That code reaches into m_physics, m_renderer and m_files, and into the game object's own table through state(), setTable and remove. It also has private helpers: removeAllObjects, applyWorldAttributes, buildLevelTable, savedObject and loadLuaFileToObjectEditor. Nothing in it needs GameLua as such. It needs the world, the renderer, the files and a Lua table to read from and write into.

I'll move it into a LevelLoader that holds references to a lua::LuaObject, PhysicsWorld, GameRenderer and GameFiles, and have GameLua own it through a unique_ptr, m_levels, next to m_physics. The registrations then bind each name to m_levels.get() and the matching LevelLoader method, the same way the physics and file functions are bound to their owners. setGameParameters stays a raw registration. Taking a plain LuaObject rather than GameLua keeps the loader off the scripting header. It also lets a test hand it a separate table.

m_levels has to be constructed before registerApi runs, or the registrations would bind a null pointer. The constructor still needs a look for that ordering. The header comments about which files hold GameLua's methods need updating too, and a levels() accessor is handy for tests.

The test should build a loader on a fresh LuaObject over the game's state. It should check that loadLevel puts "loadedObjects" in that table and not in the game's globals. A failed load should leave the key nil, and loadBlocksForEditing should read "scriptPath" from the given table even when the game's global differs. The world must not be left in loading mode afterwards.